When the disk holding the data directory is full, logging in gives a misleading message: the user is told the folder cannot be written, or that the database is not this system's database, and is sent looking for the wrong problem. A full disk should be named as the cause, with the data directory shown. The database file must be left byte for byte as it was, and the same login should succeed once space is freed. This needs a test that fills a real disk, both with no space left and with only a few KB left.

Today `MainWindow::login` checks whether the data directory is writable by making and removing a probe folder. Any failure there returns `dirError`. After that it runs `Business::checkDatabase`, and any complaint from it becomes `foreignDatabaseError`. On a full disk either step can fail, and neither message mentions space. The probe fails with ENOSPC and reads as a rights problem. A database in WAL mode needs room for its log index just to be read, so on a full disk it fails to open and is reported as foreign. I am routing the errno through to a disk-full text, and the login code now carries the system error number. This test has to pin that behaviour down against a disk that is really full, not a simulated one.

Faking the failure with a hook in `Business` would only test the hook. What matters is what SQLite and mkdir actually do when the file system has no room. A small tmpfs mounted over a folder inside the test's temporary directory gives a bounded disk cheaply. Mounting needs root, and it should not leak into the host. So the test skips unless euid is 0, then re-runs itself as `unshare -m --propagation private <self> fullDiskTold`, with an environment variable that marks the child. The parent skips if unshare cannot start, or if its merged output begins with "unshare:". It also skips on a skip reported by the child. Otherwise it requires a normal exit with code 0 and the child's PASS line. Inside the child, a failed `mount` is a skip. A scope guard detaches the mount with `umount2(MNT_DETACH)`.

The tmpfs is sized to the template `adb` plus 512 KB, enough for the database and what a successful login writes next to it. To fill it, I open a single file and write 64 KB blocks until `write` fails. I accept the fill only if errno is ENOSPC, then truncate the file to free the requested KB. I use 0 KB for a truly full disk and 4 KB for one with a sliver left. The sliver matters: the probe folder may still be created, so the failure moves into reading the database, which is the path the foreign-database misreport came from.

I run each fill level for two database states. The first is a plain copy of the template. The second is the same file after `Business::setDatabase` has opened it, which puts it in WAL mode as a data directory in use would be. It then switches to another database under the temp directory, probably so the first file is released. For every case the error must start with the disk-full wording and contain the data directory path. It must not contain the foreign-database text or the no-write-rights text. `business` must stay null, and the file's bytes must equal what they were before the attempt.

After each round I delete the fill file, and after both rounds I log in again with the same credentials. The login must return an empty string and set `business`, which shows that nothing was left behind that blocks a later login.

Beyond the new slot declaration, the test file needs `QProcess` and the POSIX headers for open, write, ftruncate, mount and geteuid. The production side has to give `checkDatabase` a way to report the errno it hit and add a disk-full message. It should probably also refuse early when free space on the directory is already very low, since opening a WAL database needs a little room.